Several Tools-menu commands in the console still do nothing useful. "Clear cache" and "Clear copied user-mdb's" only report that they are not yet available, and "Unload virtual Directories in MS-IIS" is a dead stub. The console also does not notice when configuration files in the application directories change, so caches are not cleared automatically. These commands should do real work. The console should react on its own to outside configuration edits, but not to the trace settings it writes itself. The IIS command should be offered only when the application runs as a web application.

Today the main form handles three Tools commands with placeholders. `clearCache` and `clearUserDatabases` call `notYetAvailable`, and the MS-IIS item is added through `stub`. `ChangeFrameworkTraceSetting` already plans for an automatic cache clearing. It checks whether the element is in `ZenqTraceSettingNames()`, sets a form-level `m_ignoreNextChange` so that our own write is not mistaken for an outside edit, and broadcasts `WM_ZenqApplicationParameterChanged_SomeGlobalSettingsOnly` with a wait cursor and a progress message. But nothing watches the application directories, so that flag has no reader inside the form. It is only exposed through `ignoreNextChange()` and `setIgnoreNextChange()` on the form's public interface.

The missing piece is a component that owns the directory watches, clears the cache, unloads the IIS virtual directories and sends the notification to other applications. I am moving all of that into one notifier object. The ignore flag has to live next to the watches that consult it, not on the form. So I am dropping `m_ignoreNextChange` and its accessors from the header. In their place goes a `notifier()` accessor, and the form now sets the flag through the notifier. The trace-setting check and the broadcast move too, to `ConsoleNotifier::IsTraceSetting` and `fullNotify`. That puts the rule for which settings count, and how other applications are told, in one place. Clearing the copied user databases needs no state, so it just calls `ZenqClearUserDB()` directly.

I create the notifier in `FormCreate` right after the `TraceConsole`, with the form as its Qt parent. A raw pointer is enough there and matches how the other child widgets are held. It needs to know whether a compile is running, probably so that it can hold back automatic reactions during compiling. The intake's `m_compiling` changes over time, so a copied bool would go stale. For that reason I am adding `compilingFlag()`, which returns a pointer to the live member.

Order matters in `FormCreate`. I start the directory watches only at its very end, after the menus are built, the window state is restored and the hot keys are registered. That way the form's own setup cannot trigger a cache clearing.

The IIS command should only be usable in a web application. Whether that holds can change, so I re-evaluate `ZenqIsRunningAsWebApplication()` in the Tools menu's `aboutToShow` and do not fix it at build time. The notifier keeps IIS unload lists that depend on the option submenus. Those submenus are rebuilt in `parametersChanged`, so I call `rebuildIISUnloadLists` at the end of that method. In `ChangeFrameworkTraceSetting`, a failed write must still reset the ignore flag to false, or the next real outside change would be swallowed. Non-trace settings never set the flag, and they are never broadcast.

The existing form test needs to move from `form.ignoreNextChange()` to `form.notifier().ignoreNextChange()`. The behaviour it checks should stay the same once the broadcast goes through `fullNotify`. It expects the single progress text "Informing other Zenq-Applications...", the wait depth back at zero, and the check mark appearing once the console receives its own broadcast. Further tests should cover three things. A failed write leaves the flag cleared. The IIS item is disabled when the application is not a web application. And an outside change to a watched configuration file triggers a cache clearing, while our own trace-setting write does not.